Reading a named query is slow when it is opened many times in a row, as happens while a large packet is imported: every open prepares the SQL again, and reading a date value sent as text goes through Qt's general date parser. After the rows are read, the statement also keeps its read open until the next use. Repeated opens of the same query should reuse the work already done, text dates should be read quickly with the same results as before, and a failed run must not leave the query unusable on later opens.

Today Query::Open calls Close, looks up the connection, fetches the SQL for the query name and the connection's dialect, and builds a local QSqlQuery that it prepares, binds and executes. That statement is destroyed at the end of every call, so a loop that opens the same query for each row pays for the connection lookup, the dialect text and the prepare every time. Value::asDate falls back to QDate::fromString with Qt::ISODate on the first ten characters, which is costly when thousands of dates pass through.

I keep the prepared QSqlQuery in a member, m_statement, held by a std::unique_ptr, and prepare only when it is empty. The new statement is moved into the member only after prepare succeeds, so a failed prepare leaves nothing cached. Binding still runs on every Open from m_paramTypes and m_params, so new parameter values reach the reused statement. If exec fails, I copy the error text first, reset the statement, and then throw. A broken statement, for example after the connection drops, is then prepared again on the next Open and not reused. After the rows are copied into m_rows I call finish() so the driver releases its read snapshot and does not hold it until the next exec. Close is called at the start of Open, so it probably must not drop the statement; I need to check that it only clears rows and state.

Because the member is a unique_ptr to QSqlQuery, the header needs the member, a declared destructor, and probably the memory include. I define Query::~Query() = default in this file so the full QSqlQuery type is known where the pointer is destroyed. For dates, asDate now calls parseIsoDate on a QStringView of the first ten characters. That helper demands exactly yyyy-MM-dd with digits, which matches what Qt::ISODate accepted for these values.

Tests should open one query twice with different parameters and get the right rows each time. They should make an exec fail, then check that a later Open prepares again and succeeds. They should also check that asDate reads "2024-03-05" and "2024-03-05 10:00:00" correctly and gives an invalid date for malformed text.